The program's virtual evaluation board always has a perfect crystal, so with --simulate there is no way to try the accuracy measurement or the trimming advice against a clock that drifts. The standalone board tool and the board's control commands are gaining a crystal error setting. The main program should also let a user who starts it with --simulate say how many ppm fast or slow the virtual crystal runs, within -1000 to 1000. A missing or bad value should get a clear usage error, and the option should be refused without --simulate.

Today parseCommandLine builds a QCommandLineParser with --port, --simulate and --trace. It fills options.simulate and options.ports, and it refuses the case where --port names the virtual board's port. Before parsing, it separates the program's own arguments from Qt's. kOwnOptionsWithValue lists "--port" and "--simulate" so that their next argument stays a value even if it looks like a Qt option. A new option that takes a value has to go into that list too. Otherwise something like "--ppm -12.5" might be split the wrong way.

I am adding a "ppm" QCommandLineOption with value name X and registering it beside the others. After the --simulate checks, if it is set I refuse it without --simulate ("--ppm needs --simulate"). Otherwise I parse the value with sim::Crystal::parsePpm, the same parser the board tool and the control channel's "ppm" command use. That way the range and the number format are checked in one place and not restated here. A value that fails parsing gives "bad --ppm '<value>': expected a number from -1000 to 1000". A good value goes into options.crystalPpm, which stays 0.0 when the option is absent. I am assuming the options struct declares that field with a zero default. That needs a look, along with how the virtual board is set up from it, probably through setCrystalPpm on its chip.

Tests should pin down each refusal: --ppm without --simulate, a value that is not a number ("fast"), and one out of range (1500). Each should give the exact message. A negative fractional value such as -12.5 should come through intact, which also checks the handling of the leading minus sign. Without --ppm the value should be 0.0.